The command-line tool's script-folder code reaches into the repository's internal services-file helper to find where a folder's library file lives. It should get that path from the library's public location interface, so the tool no longer depends on repository internals.

Right now ScriptFolder::LibraryFilePath calls services_file::LoadPath(folder_) from "repository/services_file.h". The constructor then wraps that result in SystemPath to set file_path_. The tool is a separate layer, and it should not include a repository-private header just to compute one path. The public header "kestrine/locations.h" exposes ServicesFilePath, which takes a C string. So I can switch the include and pass folder_.c_str(). I am not rebuilding the path logic locally, because that would copy the rule for where the services file sits, and the two copies could drift apart.

The same cleanup is going on elsewhere in the tool. Location matching now comes from the public header, and raw POSIX calls are moving behind small wrappers. The step I still have to check is that ServicesFilePath returns exactly what LoadPath did for the same folder. That includes the case of a trailing slash and the case of a relative folder. A test should pin this down by building a ScriptFolder for a known directory and asserting the expected library file path.